The breadth-first layout check reads each run of sibling characters one node at a time, and it copies the whole run into a fresh vector whenever the siblings are out of code-point order. That allocation and copying on every unordered run is wasteful. The check should read a run's stored codes in place and test presence and distinctness directly, with the same verdicts as today.

Today `CharArray` exposes stored codes only one index at a time through `raw(i)`. So in `check_breadth_first_layout`, for each node's run of children from `start + 1` to `end`, the loop walks the codes one by one. It rejects `kAbsent`, trusts strictly increasing order, and on the first non-increase builds `characters` and `scratch` vectors to call `distinct_characters`. That means a heap allocation per unordered run, plus two loops doing related work. I want a read-only view of a contiguous range of `codes_`, given as [first, last) to match the run bounds, built from `std::span(codes_).subspan(first, last - first)`. I'm giving it a name distinct from `raw` so the single-element accessor stays cheap for hot loops.

The caller then passes `raw_span(start + 1, end + 1)` and hoists one `scratch` buffer out of the node loop. Because of that, `distinct_characters` probably has to accept a span; I still need to check its signature. The range must lie within `codes_`, since `subspan` does no checking, and callers must keep `first <= last`. The existing guard `start >= end` skips empty runs, so they never reach the call. A test should pin down that absent characters, duplicate siblings (both adjacent and non-adjacent), and sorted or reversed sibling orders give the same verdicts as before.